The figures keeper is given its own usage-store handle, separate from the monitor core that already holds the ledger. At rest its figures should come from the core's ledger, including per-connection totals, so the two cannot disagree. The plan-cap test should also confirm that an over-cap connection closes at the tick that reaches the cap, not later.

At present FiguresKeeper is built from settings, clock, the MonitorCore, a usage-store pointer and a version string, and this test passes nullptr for the store. Now the store reaches the keeper through the core: one figures test sets the rig's usage to a store before building a MonitorCore, and another reads core->ledgerKeeper(). So every construction here drops the pointer argument. The ledger also gains per-connection sums, built as records are counted and merged across stretches, and a ledger test checks them against a fresh pass over the log.

In OnlyTheConnectionsOfThePlanOverItsCapAreHungUp I want more than "Modem is gone from the list". The log should hold exactly four records after the hang-up, and the fourth, split with splitRecord, should be Modem. Its BytesReceived field, read with leadingDouble (which probably needs core/text.h), should be at least 1e6 and below 1e6 + 100000. That window is meant to allow only about a second of Modem's traffic past the cap. A late close on a following tick would put the figure above it. An early close, or a record count that is off, would fail the other checks.